Velmora ignores files given on its command line. If a user double-clicks a .syx, .vmp or .vmb patch or bank, or a .vms sequence, or passes one from a shell, the program just starts empty. When a copy is already running, the second launch only brings that window to the front and drops the file. The program should open the given files in whichever copy ends up serving the user, so file associations and "open with" work.

Right now main parses only the exit-after-start and screenshot options, then asks SingleInstance to become first. If another copy answers, it always calls ShowAlreadyRunning and exits, and the running copy only gets a "raise" line it handles by showing, raising and activating the window itself. Nothing carries a path anywhere. So I need positional "files" arguments, turned into absolute paths at once with QFileInfo. The receiving copy has its own working directory, so a relative name would point somewhere else there.

For the second-copy case, TryBecomeFirst gets a file list (empty by default, so existing callers and tests still work). After the raise line it writes one "open <path>" line per file. The server side has to read every line on the connection, not just the first, and stop hanging up after one line. Paths go as UTF-8 so non-ASCII names survive. When files were handed over, the "already running" notice is just noise, so I show it only when the list is empty. main also uses the shared SingleInstance::Raise instead of its own lambda body.

For the first copy, main calls TfrmMain::OpenFile for each file after show(), and the OnOpen callback calls the same method. OpenFile chooses by suffix: .vms goes to the sequence window, .vmp/.vmb are raw files, and other files count as SysEx, treated as a bank when they reach bank size. It reuses the existing open paths by feeding the dialog slot a one-shot answer. The test should hand two paths over, one with a non-ASCII character and a space, and check both arrive unchanged.